The same A–Z-only case rule is written out by hand in several places: a private ascii_upper in the word-spelling check, plus similar lower-casing helpers elsewhere. Each copy can drift and start changing non-Latin letters. One shared definition of the rule is wanted, used everywhere.

In this file, an anonymous-namespace helper, ascii_upper, maps a single char16_t from a–z to A–Z and leaves every other unit alone. spells uses it when ignore_case is set, comparing each unit from uni_unit_at against the ASCII byte. Other files carry their own copies of this rule. One has a loop-based std::u16string ascii_upper/ascii_lower, and another has a lower_ascii_unit. The new shared helpers, uni_upper_ascii and uni_lower_ascii, sit next to uni_unit_at in the header. I delete the local function and call uni_upper_ascii instead. That also avoids a same-named single-unit ascii_upper sitting beside the string version elsewhere.

The bounds must stay exactly a–z, so units such as U+4E41 or accented letters pass through unchanged. Both helpers are inline in the header, so nothing needs a new link dependency. Tests should pin down that spells with ignore_case still matches mixed-case ASCII words. They should also check that a non-ASCII unit is never folded into a match, and that a length mismatch still returns false.